The view classes the tests and the gallery draw with still carry opaque names: t_s_grid, t_s_cell, t_s_zsd and tcoordinate. Their methods use PascalCase (Create, SetColumnWidth, Draw, HitTest, GetCellText), which clashes with the camelCase used in the rest of the code. Headers are also included by bare or partial paths that rely on the include search paths. I want the views to have descriptive type names and camelCase methods. I want includes written from the project root. Test code should read like the rest of the project and keep working after the move.

Today this golden test builds three views and records what they draw. It uses t_s_grid with a merged zone caption, picture and shape marks, links and a scroll offset. It uses t_s_zsd as a trend chart with a forecast point and text category labels. It uses a tcoordinate pair of charts. Each view draws into a RecordingSurface, and the log is compared against a golden text file. The calls are all PascalCase: Create, SetColumnWidth, SetColumnPen, SetColumnColor, SetColumnBorders, MergeAcross, SetCellText, SetBounds, Draw, Resize, SetCategoryLabels, PositionNewest, Rescale and ChartPair. The includes are "recording_surface.h" and "views/…", which only resolve because of particular include directories.

The need is naming and layout, not behaviour. The view types move to descriptive names: OwnerDrawnGrid, GridCell, TrendChart and ChartAxes. Their headers live under core/views as owner_drawn_grid.h, trend_chart.h and chart_axes.h. The test helper is reached as tests/core/views/recording_surface.h. Every method this test calls switches to camelCase. I will not add aliases for the old names to ease the move. Aliases would keep two spellings alive, so the inconsistency would remain. A clean rename across every caller is simpler to review.

Only identifiers and include paths change in this file. Public data members stay as they are: fixedRows, zoneCount, zones, palette, scrollX, topRow, selectedRow, visibleRows, series, title, markerStyle, markerColor, lineColor, pointCount, outerRect and plotRect. The cell fields stay too: background, fontColor, fontSize, text, mark, linkOn and linkTarget. So do the constants (kMarkPicture, kMarkEllipse, kMarkRectangle, kTrendForecastIssue, kMarkerFilledCircle) and the designated fields of the chartPair argument. I must leave the numbers in the test untouched. That includes the 8 columns, the bounds {5, 5, 185, 125}, the surface sizes 200×140, 420×200 and 360×400, and the series values. Any drift would invalidate the golden logs.

Other callers have to move in step. The gallery helper header needs the new includes and the new names in fillDistributionGrid, including clearContents and GridCell pointers. The Qt image-surface test calls drawBallPicture in place of DrawBallPicture and uses the renamed grid API. The gallery widget's hit test becomes hitTest and GetCellText becomes cellText, so getters lose their Get prefix. Its app includes become tests/app/…. The build's include paths probably need checking so that root-relative paths like core/views/… and tests/… resolve for every target. That matters most for the core test target, which now reaches its helper through the full path.

There is one edge case. The ball.linkTarget = &square assignment now takes a GridCell pointer. Nothing should change as long as the cell type keeps its layout and field order. The ring and box marks are brace-initialised positionally, so a reordered mark struct would silently change them. The rename must not touch that struct's fields.

The tests themselves are the check. GridWithMergesMarksAndLinks should still assert visibleRows == 4 and match grid_merges_marks_links.txt. TrendChartWithForecastBoxAndTextLabels should match trend_forecast_labels.txt. CoordinateChartPair should match its golden file. These must pass without regenerating the golden logs. Identical logs show the rename changed no drawing.